The command-line run waits for the command worker by waking every few milliseconds to check whether it is still running, and the tests wait the same way. That is wasteful and adds delay to every run. Callers that have no event loop need to block until the worker finishes or a time limit passes. They should then know at once which of the two happened, with the same cancel-and-report behaviour when time runs out.

Today CCommandThread only exposes running(), an acquire load of an atomic that the worker's finish() clears with a release store. Run::runWorker spins on it with a short sleep (kWorkerPoll) and checks its own deadline on each pass. The tests use a waitUntil helper in the same way. Nothing can wake a waiter, so polling is the only option. I'll give State a mutex and a condition variable. finish() will clear `running` while holding that mutex and notify_all after releasing it. A waitUntilEnded(deadline) will do wait_until with the predicate !running(). Storing under the lock means a waiter can't check the predicate, miss the store, and then sleep through the notification. Since the release store stays, running() keeps its lock-free visibility guarantee. Both members are mutable so the wait can be const.

runWorker then becomes a single wait against the timeout, and the cancel, givenUp and error-message path stays as it is. The header needs <chrono> and a comment. runToEnd in the tests should use the new wait. A new test should hold a line, show that a wait with a deadline of now returns false while the worker is still running, then release the line and show that the wait returns true and the worker succeeded.